The preview dump abort test in the Session suite is flaky. It can hit abort before the new dump has actually started sending, because the device simulator still reports the previous run's byte count. When the abort then fails, the test gives no hint why. The test should wait for the new run and report useful context on failure.

Right now the test sets a slow `bytes_per_second`, clicks the dump button, then waits until `devsim_get_status(sim).run_bytes_sent` reaches 20000. Earlier steps in the same test probably already ran the device, so `run_bytes_sent` can still hold the last run's total. In that case the wait passes at once, abort is clicked before the new dump is underway, and waiting for " Operation aborted" fails or goes the wrong way.

The status struct has a `runs_started` counter, so I take it before clicking dump. The wait condition then requires that counter to have gone up and that the byte count has reached 20000. Then I know the bytes come from the new run. This is better than raising the byte threshold, which would still pass on a stale count. I also stream `test_statusbar_text()` into the abort assertion, so a failure shows what the status bar actually said.